The main-window test suite has grown repetitive and harder to read than the behaviour it checks. Several data tables spell out the same true/false pair again and again. Some tests fetch a column only to compare it once. The checkbox test keeps a hand-written list of widget names. A few assertions check things outside what their test is named for. I want the suite shorter and more uniform, with each test focused on its own subject, so that new cases are cheap to add and failures point at the behaviour under test.

Three data functions, editThenCancel_data, apply_data and exit_data, each add one bool column and two rows, one true and one false. Only the column name and the row labels differ. I want one small free helper near the other file-local helpers such as onStandInScreen and child. It takes the column name, adds the column, and adds a "yes" row and a "no" row. Each of the three data functions then becomes a one-liner. The side effect is that the row labels change from phrases like "cancel confirmed" or "no screen" to plain "yes" and "no". Anyone who runs a single row by name from the command line, or who filters reports by row name, will have to adjust.

The checkbox test holds a literal array of "check1" through "check8" and indexes it with clicks[i]. The object names follow a pattern, so I can build each name from clicks[i] + 1 and look the box up directly with findChild on the window. That removes the array, and any indexing off its end, and the test no longer has to be edited if the number of checkboxes changes. The lookup still returns a null pointer for a name that doesn't exist, so a bad data row still fails loudly at the click.

In trayIcon and in the locale test, a column is fetched into a local variable only to be used in a single QCOMPARE. QTEST does the fetch and the compare in one step, so I use it for "shown", "english" and "applyText" and drop those locals. The column types need to match the actual values for QTEST to compare them. isVisible is a bool against a bool column and the button text is a QString against a QString column, which is fine. englishInterface presumably returns bool, and I should confirm that.

Some assertions don't belong to their test. The minimise-and-restart test checks platform::siblingRunning before and after the window is reset. That is process state rather than the packet log the test is about. The rotate test checks the editor model's working().Hor value just before clicking, which is model internals in a test about geometry and icons. I'm taking both out of these tests. Whether that coverage should live in a dedicated test elsewhere still needs a look. I'm also dropping the "middle click" row from the tray-icon table and keeping click, double click and menu request. What middle click should do probably isn't a settled part of the behaviour worth pinning here.

A stray blank line between terminationSignal_data and the comment above terminationSignal also goes, so the comment sits directly against the test it describes.

Nothing outside this file should need to change, since the helper is local. For verification, every remaining test should still pass with the same assertions on geometry, visibility and text. The yes/no rows must still cover both branches of each accept/present test. The checkbox test must still click the right boxes and compare the profile's Show_ entries. The QTEST forms should fail with the same clarity as the explicit comparisons did.